When loading stops because a good names a material it cannot find, the auto-repair moves that good behind the others in the goods folders, on the belief that it only came too early. When the name is mistyped or nothing defines it, moving it cannot help, yet the shipped folders are still rearranged. Auto-repair should move goods only when every material a good misses is defined by a good after it. Otherwise it should report which good and which name are at fault and leave the folders as they are.

Today MG_Auto_repair shows the general warning that the needed good is either misspelled or recorded out of order. It then announces for every entry of SBU_Fehlwaren that the good will be moved, waits, and goes on to rearrange the folders. It never asks which of the two causes applies. SBU_Fehlwaren holds only the IDs of the failing goods, not the names they missed, so there is nothing to decide with. I therefore need a companion table, SBU_Fehlrohstoffe, which pairs each WarenID with the material name that was not found. It is declared and emptied together with SBU_Fehlwaren in SBU_Alles_zuruecksetzen. The goods loader must also fill it at the same point where it adds to SBU_Fehlwaren. I still need to check that spot.

Before any folder is touched, a check in the repair file walks SBU_Fehlwaren. An ID outside 0 up to SBU_Waren.size() minus 1 is reported and stops the repair. For each recorded name of the good, it looks for a good with exactly that Titel at an index after the good. The search never starts below index 1. If no later good has the name, I report the good and the name, cut to 60 characters, and return false. A good that is listed but has no recorded name also stops the repair, because I cannot show that moving it helps. The check is all-or-nothing, so one bad entry leaves every folder alone. I choose this over moving only the goods that would benefit, because a partial reorder of the shipped data is harder to reason about.

Tests should cover these cases. A good that needs a good defined later passes, and the repair goes on. A misspelled name, including one that differs only in case since the comparison is exact, returns false and moves nothing. A name that matches only an earlier good returns false. An out-of-range ID and a good with no recorded name are both refused.